When a stream read stops early, the failure always says "i/o error", with the file's path if it has one. That one message covers two different problems: a file that simply ends before its data, and a read that the system itself refused. A player or maintainer cannot tell a damaged file from a failing disk.

A file that ends too soon should say "cut short: the data ends too soon". A read the system fails should give the system's own wording for its error. Both should still name the file, and the stream state after the throw should stay eof plus fail as it is now.

Today a value read such as `read_int32` on an `IFStream` that comes up short throws a `Failure` whose text is "i/o error". For a file stream, the file name in quotes and parentheses is appended. The stream is left with `eofbit | failbit`. The `DamagedStreamsFail` table and `FileFailuresNameTheFile` both pin that text. The message is the same whether the bytes ran out or the underlying `read_file` call failed. The stream layer probably only notices that fewer bytes arrived, and the reason is lost between the buffer refill and the place that throws.

I want to keep the reason the refill failed, if there is one, and carry it to the throw. With no recorded error, the text becomes "cut short: the data ends too soon". With a recorded code, the text is `platform::files::format_message` of that code. The file name is appended the same way in both cases. I am deliberately not changing the state bits for the system-error case, for example to badbit. Callers and existing tests check `eofbit | failbit` after a short read, and the distinction belongs in the message, not in a new state that every caller would have to learn. The richer errno-to-code mapping on the platform side, such as `EIO` to `error_io_device`, is what makes `format_message` worth showing here.

The tricky edge case is buffering. If the value's bytes already sit in the buffer from the first fill, no read happens and an injected fault never fires. So the test file holds the header, then 8192 filler bytes, then "ab". The test skips 8192 bytes first, so the 4-byte read needs its own refill, which is exactly where the fault lands. The fault must be cleared after each case, so it cannot leak into the next case or into other tests.

Tests: update the two existing expectations to the new "cut short" wording. Add a case-table test over the same short file. One case has no fault and expects the "cut short" text. The other injects `error_io_device` on `read_file` once and expects exactly that code's formatted message. Both cases expect the file name in the text and `eofbit | failbit` afterwards. That pins both outcomes: a file that ended is never reported as a device error, and a device error is never reported as a file that ended.